A params file named with backslash separators, such as "params=C:\dir\inner.txt" or a path copied from Windows, fails to open on platforms where the OS expects "/". Paths given to the command processor should accept either "/" or "\" as folder separators on every platform. Scripts should be portable across systems.

Today file paths reach the OS mostly unchanged. Raw fopen calls such as the one in WriteTgaUnlessLarger pass the string straight through, so on a POSIX system a backslash is an ordinary filename character and a nested "params=" reference written with backslashes does not open. SetThisPath already splits on both "\\" and "/" with find_last_of, so THIS_PATH works. The failure is in opening the file. The fix belongs in the platform layer. An OpenFile wrapper turns either separator into the native form before calling the OS, and the other file helpers do the same, as the header's new note says. Callers then don't each rewrite paths. SetThisPath should use a shared LastSeparator helper so that splitting follows the same rule.

For the test I extend ParamsFile.LinesStopWordAndNesting. I take the inner file's path, replace every "/" with "\\" using std::replace, and reference that from the outer file. That needs <algorithm>. The expected output stays "12 i1i2after". That proves the backslashed nested file opens, its own "!" still ends only that file, and THIS_PATH handling still works.